The FLTK host evaluates the document's NURBS surfaces for shaded drawing with a private evaluator of its own. That evaluator duplicates the tool's NURBS code and has its own limits, such as a fixed maximum order. The shaded Breps in the window should be evaluated by the tool's own NURBS surface code, so that what the window draws matches what the tool computes.

Today CBrepObject samples each face through CSurfaceEvaluator, a basis-function evaluator inside the host's document code. It rebuilds full knot vectors by repeating the outermost host knots, caps the order at maxOrder, and divides by a weight forced to 1 when it comes out zero. All of that repeats, with its own assumptions, what the tool's NurbsSurf already does. The host layer should not carry NURBS maths of its own. I would rather not have it link the nurbs library directly either, so the host document gets a SurfaceSampler callback, in the same spirit as the existing SurfaceWriter. When no sampler is set, a Brep is held but not drawn.

In runWindowSession I install sampleHostSurface on the active document, right beside the surface writer. It converts the surface with fromONNurbsSurface and fills a columns × rows grid through pointAtNormalized, row by row with u along a row, as the sampler's contract requires. It returns false when the conversion fails or the grid is smaller than 2 in either direction, since that would divide by zero. A test should check that a known surface sampled this way gives its corner points and matches NurbsSurf at interior parameters.